When a photo whose camera block has only IFD0 and no Exif directory is edited, and the edit puts something into the Exif directory (for example the camera tilt), the saved file gets an Exif directory that lacks the entries the format requires of it. These are the Exif version, the component configuration, the Flashpix version, the colour space and the pixel dimensions. Readers then see an incomplete Exif directory and may warn about it. A directory we create should carry those required entries. Entries the camera already wrote must be left as they were.

Today makeExif builds a fresh block with the Exif version, ComponentsConfiguration and FlashpixVersion written unconditionally into IFDX, along with the colour space and pixel dimensions. That covers pictures we encode from scratch. When the block comes from the source file, nothing like that happens. If the source had no Exif directory and an edit such as setPosition writes CameraElevationAngle into IFDX, the directory appears with only that entry. The required entries are missing because they were only ever added on the make-from-scratch path.

My plan is to move the three format entries into one helper that skips any tag already present, and call it from makeExif so that path still gets them. A new completeExifDirectory then runs in writeStillFile just after stateStillResolution. It acts only when the Exif came from a source, the original IFDX was empty or absent, and the current IFDX now has entries. In that case it adds the format entries, plus the colour space and PixelX/YDimension where they are missing. An existing directory that lacks some of these is the camera's business and I leave it alone, so the change is narrow. The colour space is set to 0xFFFF (uncalibrated), not 1, because nobody stated sRGB for this picture, and makeExif's own value of 1 is a claim I shouldn't copy. A dimension that is not positive is written as 0. A failure to add the colour space or a dimension returns -3. The writer currently ignores that return value, which probably deserves a look.

Edge cases: a missing exif, data, source or original makes the function a no-op. A directory that was present but empty counts as gained.

The test builds a little-endian block with IFD0 only (Make, Model, resolutions, unit, YCbCrPositioning) and confirms exiftool reports no ExifVersion. It then sets the position and writes. It checks CameraElevationAngle -7.5, dimensions 40×30 (the width through exiv2 as well), ColorSpace 65535, components "1 2 3 0" and Flashpix 0100. It also checks that no new warning appears beyond the known IFD0 Software one.